A remote channel without a sensor shows up as 0.0 °C and 0 % in the published state and in history plots, or is missing from the state entirely. Such a channel should have its keys, with null values, so a panel can show a placeholder. Tests driving the page need to check the events a command causes.

This file is a test helper that talks to a page over a protocol. Today it can only wait for one event named `method` through `waitFor`, which blocks until a matching message arrives. A command's answer comes after the events that the command caused. So once I have the answer, those events are already sitting in `messages_`. Waiting would either return just the first of them or hang if there are none. For checks like "no nulls were drawn as zeros", I want every event of that name that has arrived so far, oldest first, and I want none of them waiting.

I will walk `messages_` in order and take out each message whose method matches. I only advance the index when I keep a message, because `takeAt` shifts the rest down. Non-matching messages stay where they are for later `waitFor` calls. If nothing matches, the result is an empty list. A test should send a command, wait for its answer, and then assert on the events it took.